When a program calls KcSetCaptureFormat and gets -1 back, the format it asked for still ends up streamed. This happens if the camera is not open yet, if the size is not one the type at that index has, or if the image format cannot be set. Open then streams the refused format instead of the camera's first type, or instead of the format set before. A -1 should mean nothing changed. Otherwise programs that check the result and carry on get frames of a type they were told was refused. Both generic and ZTI cameras are affected.

Today SetCaptureFormat stores the argument in format_ as its very first step. Only after that does it check the rest. It returns -1 when FormatName gives no name or the camera is not opened_. After the decoder checks it returns the result of ConfigureDecoder. Every refusal therefore leaves the new value in format_. Reads and the next Open then take that value as the format in force. A call made before the first Open is refused, yet it still stays, so Open probably streams it instead of the camera's first type.

The fix is to not touch format_ until the decoder can actually be configured. ConfigureDecoder probably reads format_ rather than taking the format as an argument, so I cannot just move the assignment after the call. I will keep the previous value, set format_, call ConfigureDecoder, and put the previous value back if it does not return S_OK. The early returns for an unknown name or a closed camera come before any assignment, so they leave format_ alone. A simpler option would be to validate everything before assigning. But the size check lives in what ConfigureDecoder does against the reader, and duplicating that would drift.

The edge cases I want covered fall into two groups. When the camera is open, there are two refusals: a width the type at that index lacks (320 instead of 640), and an image format value (7) that cannot be set. Before the first open and while closed, a listed format is refused simply because the camera is closed, and a wrong size is refused while closed as well. Across a close and reopen, the format set while open must survive and be what Open streams again. Before any format was ever set, Open must stream type 0.

The test has to observe a difference, so the target format must not be the first type. I look through device->MediaTypes() for a YUY2 640x480 entry and assert its index is not 0. For every case I build the refused format from that entry with only the width or the format value changed, so any leak would show as a wrong frame. I expect exactly -1 from KcSetCaptureFormat. Then I read three frames through KcGetRawImageCapture with a 3000 timeout, into a buffer sized 1920×1080×3. I check each frame with kytest::IsFrameOf against types[yuy2.index] when a format was set before, and against types[0] otherwise.

It goes through the Kc C functions as outside programs use them, with the camera held in a unique_ptr released by KcReleaseKyveroCamDevice. That means including kyvero_cam_functions.h, plus simulator/frame_generator.h for the frame check. The simulator is Reset before each case, and both CameraKind::Generic and CameraKind::ZTI are run. SCOPED_TRACE names the kind, the case and the frame number.

The streaming API probably has the same contract, so a matching test there should check that a refused KxSetFormat leaves the stream in the format set before. The cases would cover after a stop, while streaming and before the first start, with a bad size, an unlisted index and an unsettable image format. That would pin the behaviour down at both layers.